Every repaint of a form's client area, or of a frame inside it, draws the background and every lightweight control in the repainted area again from the model. This happens even when nothing changed, for example when the window is uncovered or a tooltip disappears. On the scheme, with its six hundred parts, these repaints are far slower than they need to be. Repaints the model did not ask for should reuse what was already drawn. Only places the model reports as changed should be drawn again, and the result must look the same at every scale and device pixel ratio.

Today `Canvas::paintEvent` opens a painter on the widget, clips it to the event's region and paints the background. It then switches to device pixels and paints every lightweight control whose scaled `paintBounds` meets that region. The canvas remembers nothing between events. `FormWindow::repaintChanged` already narrows changes down to the old and new bounds of each changed control, but it hands them to plain `update`. Qt sends the same kind of paint event when a window is uncovered or a tooltip goes away, so those repaints cost as much as a real change, even though they have no way to tell the two apart.

The plan is for the canvas to keep its drawing as an image in device pixels (`drawing_`), together with a region of places where that image no longer matches the model (`stale_`). The model side calls `redraw(region)` or `redrawAll()`. These add to the stale region and schedule an update. `paintEvent` first draws the stale part into the image through a new `paintDrawing`, which holds the body of the old paint code clipped to the given region. It then copies the image to the widget pixel for pixel. I could instead have kept `update` and guessed inside `paintEvent` whether a region came from the model, but nothing in the event says so. The caller is the one that knows. The copy uses the widget painter, scaled by the inverse ratio so one image pixel lands on one device pixel, in `CompositionMode_Source`. The background fill covers the canvas, so no blending is needed.

The ratio needs care. `painter.device()->devicePixelRatioF()` reports the screen's ratio when the widget is rendered into an image of its own, as the benchmark's frames are. If the canvas trusted it, the kept image would have the wrong size. I'll read the ratio from `painter.deviceTransform().m11()` through a small `deviceRatio` helper, and use it for the background picture as well. The transforms to device pixels now combine with the painter's existing world transform instead of replacing it. If the widget's pixel size or the ratio differs from the image, the image is allocated again, filled transparent, and all of it is marked stale. A resize or a move to another screen is covered that way.

Drawing only the stale region exposes a problem in `paintLabel`. For overflowing text it calls `setClipRect(r)`, which replaces the region clip, and later `setClipping(false)`, which drops clipping for every control painted after it. Until now that only cost overdraw. With a kept image, text would land on pixels outside the stale region that were not cleared first, and it would pile up there. I'll save the painter, intersect the label's rectangle with the current clip, and restore afterwards.

Other code has to follow. `setScale` marks everything stale. `FormWindow` stores `Canvas*` in `canvases_`, and `clientArea()` returns one. `applyScale` and `repaintChanged` call `redrawAll` or `redraw` with the scaled regions instead of `update`. A frame's canvas also needs `redrawAll` in `syncView`, because its caption, colour or font may change without any lightweight control being marked changed. Any other caller that still uses plain `update` on a canvas would now get a stale copy, so that probably needs a look across the project.

The benchmark should split into drawing anew, which calls `redrawAll` before each paint, and repainting from the kept drawing, both at 75, 100 and 200 percent scale at ratio 1 and at 100 percent at ratio 2. Tests should check that a repaint with nothing stale gives exactly the pixels of a full draw. They should also check that `redraw` of one control's area changes only that area, that rendering at ratio 2 into an image fills the image at its own ratio, and that an overflowing label leaves no text outside the region being redrawn.